Reading or saving a password through the keychain can be cut short by the fixed 20-second wait while the desktop is still asking the user to unlock or create the keyring. When the session has no keyring service at all, the program still waits the full time before giving up. It should fail at once when no store exists, and otherwise wait as long as the user needs.

Today KeychainCredentialStore defaults to a 20000 ms timeout. Each call starts a QtKeychain job and runs a local event loop guarded by a single-shot timer. That one limit covers two different cases. The store may not exist at all, and then the wait is wasted. Or the store may exist and be showing the user an unlock or create-keyring prompt, and then the timer cuts the user off and the call reports the store as unreachable. Raising the number would only make the first case slower.

So I will make the default 0, meaning no limit. The event-loop helper should start the guard only when timeoutMs > 0, which still lets a caller set a limit. Before each job I will check the session bus. It must be connected and have an interface. If org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or activatable, the store is there; if none is, the call returns unreachable at once with a reason. I will expose that check in the header as credentialServiceMissing(), so other code can give the same reason. read, write and remove should each use it, together with the existing no-application check. Tests should cover: no limit when the timeout is 0, a bus with no service failing at once, and callers handling the unreachable result.